The stream decoder only reads forward from the first frame, so a player cannot jump to a position and cannot learn a stream's exact length until it has decoded everything. On sources that can seek, callers should be able to seek to any sample, with the decoder saying how many samples of the next frame lie before the target. They should also be able to ask for the exact length. Damage met on the way must be reported as reading would report it. The integrity status must stay honest when a seek skips frames its checks depend on.

Today the decoder reads frames strictly in order. Each `DecodeFrame` reads a sync word and decodes the blocks. When verification is on, it hands every frame to `ledger_.Add`. `FinishFrames` then takes `ledger_.frames()` as the decoded count, and `EndDamaged` treats any frame below `ledger_.frames()` as one whose offset the ledger knows. All of that assumes the ledger saw every frame from the first one. Nothing records the first sample of the next frame, and the only length on offer is the header's estimate, so a caller that wants sample N must decode everything before it.

I want a `Seek(sample, &skip)` that places the decoder at the frame holding the sample and reports the samples in front of it. I also want a `Length` that gives the exact count. For finding the frame, the trailer's seek table is the cheap route. I will only trust it when its counts agree with the rule that every frame but the last holds `kFrameLength` samples: the sample count must be at most `frame_count * kFrameLength` and no more than one frame short of it. If the table fails to lead to the frame, I stop using it for good.

When there is no table I could decode from the start up to the target, but that would be slow. Instead I keep a skim index. It walks frames by their sync word and block sample counts without decoding any samples, and it remembers offsets so later seeks reuse them. The index can find damage too, so `DamageKind` and `DamageKindText` move into their own header that both the index and the decoder include. The skim index and the decoder's damage fields must then agree on how damage is reported.

The trailer has to be read once, from the end of the source. That read moves the position, so it needs a small state, `trailer_state_`, and the position must be restored afterwards. `Open` has to record `first_frame_offset_` and reset the index there. `DecodeFrame` must advance `next_frame_sample_` and fill in `damage_sample_` when a frame is damaged.

Integrity is the delicate part. The ledger's running checks only make sense over contiguous frames from a known starting point. A seek that lands between seek points therefore pauses the ledger (`ledger_on_`), and `ResumeLedger` restarts it at the next seek point or at the first frame. `FinishFrames` must count frames from `frames_read_`, which after a seek still counts from the stream's first frame, and pass the ledger's `first_frame`/`end_frame` range only while it is on. `EndDamaged` may only take an offset from the ledger for frames inside that range. If the checks cannot be made, the status becomes the new `kUnchecked` rather than a false pass or a false fail.

The edge cases are these. A target equal to the length positions the decoder so the next `DecodeFrame` ends the frames. A target beyond the length gives `kOutOfRange` and leaves the position unchanged. Damage before the target gives `kCorruptStream`, with reading left at the damage. A source that cannot seek gives `kNotSeekable`, and `Length` on such a source gives `kLengthUnknown` until the frames end. The C layer needs these results mapped, a seekable callback source, and the integrity value mapped. Its read loop also needs a tracked position and a pending skip, which it applies to the first frame after a seek.

Tests should check the following:
- Seeks through the table and through skimming land on identical frames and skips.
- Seeking to 0, to a mid-frame sample, to the length and past it behaves as described above.
- Damage before a target is reported with the same kind, frame and sample as reading would give.
- A full read after seeking back to the start still verifies against the trailer.
- A read that began mid-stream ends `kUnchecked`.